The gateway can only write one JSON object per line and can only follow a local serial port, pseudo-terminal or FIFO. That is awkward for a person watching a line, and it cannot reach a serial server over TCP. It also cannot keep the raw bytes it reads for a later replay, report per-device statistics, stop after a set number of rounds, or run its clock faster so tests and simulations finish quickly.

Repeated two-value control options do not work either. When several are given, or when they are mixed with other after-input options, they are applied in the wrong order or not at all.

The wanted outcome:
- a choice between machine-readable and human-readable output;
- a TCP serial-server target written as tcp:HOST:PORT;
- byte recording, periodic and final statistics, a round limit and a clock speed-up;
- after-input actions that run in exactly the order typed.

Today main builds a single EventWriter and hands it to everything. The Gateway takes it as its output. The HistorySession takes it to write its own messages. The history recorder is attached with gw.use_sink, and it receives every call, event and publish and passes them on to the next sink. Each new consumer of device output would have to join that chain. A text view for people would be one more such consumer, and so would a round counter. I would rather give the gateway a FanoutSink: JSON or text output is one member, and the history recorder, if present, is another. The recorder then only keeps whole records and no longer forwards anything, so its tests stop checking pass-through and instead check what was stored. Plain messages such as restore results and command answers go to a separate LineOutput. That is whichever of the JSON writer or the TextView was chosen, so they match the format the user asked for. The gateway constructor therefore takes the sink and the line output, and HistorySession no longer needs the writer.

The ordering bug comes from how I read app.parse_order(). The old comment assumed a two-value option appears there once per occurrence. In fact it is listed once per value taken. The old test, ci + 2 <= controls.size(), fires on the first value of an occurrence. With two --control occurrences it can also fire on a second listing, which puts actions in the wrong place relative to an interleaved --get or --reset. I will count values per option and emit the action only when the count is even, that is, at the second value. I will keep the bounds check as a guard. Repeated occurrences also need MultiOptionPolicy::TakeAll on both control options, as --reset already has, so that every occurrence's values accumulate. Without it the default policy probably keeps only one occurrence or rejects repeats.

The port side has more settings than a single path now: a recording file, a stats interval and the time scale. So run_ports should take a PortOptions struct. I will parse straight into its fields, then set default_port from --port and time_scale before the call. Whether the tcp: form is parsed in the port runner still needs a look. Here only the help text and the DEVICE type name change. The description text needs the same wording.

For the clock, I only create a ScaledClock when the scale is not 1.0, and I pass the pointer to create_devices. A null pointer leaves the default behaviour alone. --time-scale must be positive and --stats-interval non-negative, which CLI::PositiveNumber and CLI::NonNegativeNumber enforce. --format goes through IsMember with json and text, with json as the default.

The round limit uses an on_published callback on the fan-out. When the running total reaches the count, it calls gw.request_stop. It only applies when count is greater than zero, so the default of 0 means no limit. The total covers all devices together, as the help says. After the input ends, and before the after-input actions run, gw.write_stats prints the final statistics. That happens for replay as well as for ports.

Tests should cover several things. An interleaving such as --control A B --get K --control C D must produce actions in that exact order, with each control taking its own pair. --format text must produce readable lines while history storage still works through the fan-out. --count must stop a port run after the limit. The option checks must reject a zero or negative time scale, a negative stats interval and an unknown format. The restore tests now attach the device to a fan-out holding both the recording sink and the recorder, and they should still show that a re-stored record is not written twice.